All of the agent's log output goes through one undifferentiated LOG call. An operator cannot tell errors or warnings apart from routine chatter like "WAIT NEW CONNECTION...", and cannot quiet the noise. Log lines should carry a severity, so that failures, warnings and debug output can be distinguished. The agent's configuration should set how verbose the log is.

In main, the crash-folder failure, the crash-reporting install failure and the missing api_token warning all go through plain LOG, the same as "crashs path:" or the SRT port line. So nothing marks them as problems. The same holds in the other files: refused configs, 401/403 refusals and srt_passphrase failures are logged at the same level as per-connection debug lines. The fix is severity-aware macros, LOG_ERROR, LOG_WARN and LOG_DBG, alongside a level that can be set. In the config-apply path I read log_level, falling back to debug when it is unparsable, and call setLogLevel.

In this file, the two failures in startup become errors and the missing-token notice becomes a warning. Informational lines keep plain LOG. I leave the message texts as they are, the "WARN:" and "ERROR" prefixes included, so anyone grepping existing logs still finds them. The flow stays the same: crashPath still falls back to ".", and a reporting failure still returns 0. A test should check that with log_level set to warn, debug lines vanish while warnings and errors still appear.